After OM_Stop, a port can still be reopened or restarted. Calling OM_OpenStream, OM_Play or OM_SetPlayMode on a stopped port should fail with OM_ERR_STATE, so a stopped port stays stopped until it is freed. A second OM_Stop should still succeed. Callers need this lifecycle to be predictable.

Today the tests in RejectsWhatItCannotRead only check that Play and InputVideoData fail before any stream is open. Nothing pins down what happens after OM_Stop. I need to look at how the port's state is tracked. It is probably an open/playing flag, and Stop probably just clears it, which would make a stopped port look the same as a fresh one. I want a distinct stopped state. Once a port is in it, OpenStream, Play and SetPlayMode should return OM_ERR_STATE. A repeated Stop should stay harmless and return OM_OK. FreePort must still work afterwards.

Reusing the "not opened" state is tempting, but it would allow a reopen. So stopped has to be a terminal state of its own. Every entry point that checks state needs a look, so that each one treats stopped the right way. The test should open with a valid 316-byte video stream at 25. Then it stops twice. After that it checks that OpenStream, Play and SetPlayMode are each rejected, and that FreePort succeeds.